Running a help library's pages with `--check --run` is too trusting today. When a page cannot run, because no Chromium is found, the engine ends before it is ready, or the engine refuses a request, the run still exits 0 under `--strict`, so unchecked pages pass as if they were checked. A syntax error the script stage already reported comes back a second time from the engine. A bad TMPDIR quietly puts the private folder somewhere unexpected. The check also cannot be stopped partway. Strict runs should fail when any page did not run, each finding should be printed once, and a bad TMPDIR should be reported.

Today `checkLibraryFilePages` makes its private folder under `QDir::tempPath()` and writes each slot's page into it. It runs the page in every engine, counts errors and warnings, and prints notes for pages that did not run. Those notes are only text. `LibraryPageCheck` records a whole-check `notRun` and nothing per page, so the caller cannot tell from the result that some pages were skipped. That is why a strict run ends with status 0 when a page could not be written, or when an engine reports `result.notRun`. I want a count, `pagesNotRun`, and a `ranAll()` on the result that the strict path can test. Other code that decides the exit status has to be changed to use it, and I still need to look at where that happens.

The counting has edge cases. If the page file cannot be written, none of the engines get to run it, so I add `present.size()`. My reading is that this is the number of engines that would have run the page, but I should confirm that before I rely on it. When an engine reports `notRun` for one page, I count one.

The temporary folder comes next. The comment in the engine profile code says the toolkit's temp path turns a relative or missing TMPDIR into an empty path, which would put the run's folder in the current folder or in /. That code now has a `temporaryFolder()` helper that reads TMPDIR itself and reports a problem with it. I use the same helper here, so both folders follow the same rule and share the `pageProfilePrefix` naming that lets a later run sweep them up. If the helper reports a problem, that text, after "no private folder: ", becomes `notRun`. If creating the folder fails, the note names the place it tried.

Duplicate syntax errors come from two sources: the script stage reports a syntax error, and the engine reports the same error again when the page runs. I pass a `PageCheckControls` with the set of (slot, file line) pairs the script stage printed. I skip an engine finding only when all of these hold: its line is positive, its message starts with "SyntaxError", and the pair is in the set. It is skipped before it is counted, so the totals don't double either. Matching on file lines means working out `fileLine` once, from `body.firstLine + finding.line - 1`, and using it for both the lookup and the printed place. While I am at it, `contextLine` needs the same shift into the file's lines. Otherwise it points into the page instead of the file.

For stopping, I ask `controls.stop` after each engine run. If it says yes, I set `stopped` and return straight away, without printing that run's findings. A stopped check then also fails `ranAll()`. The controls argument defaults to empty, so existing callers still build.

The tests should pin down several things. With `--strict`, exit status is 1 and without it 0, in each of three cases: no Chromium, an engine that exits at once, and an engine that refuses the session. A page with a syntax error prints it once. A relative, missing, or non-folder TMPDIR is named as the problem. A signal leaves no folder behind.